Saving a learn table can quietly damage it. A comment or result text containing commas spills into later fields, and four commas make the whole file unreadable. A Result text that starts with a key such as "Twd:" is read back as that key. Seven-digit periods, which the board does report, do not survive a save and reload. The user is never told when a text had to be stored differently. Opening a pipe, folder, device or huge file should be refused without hanging or reading it. A file without the header should not be read until the user accepts it.

Today the writer's fileText trims a text, turns CR and LF into blanks and converts the result to code page 932. Nothing else is guarded. A comma in Carry, Frames, Comments or Result goes into the row line as a field separator. In the Result column, a text beginning with "Twc:", "Twb:", "Twr:", "Twp:" or "Twd:" sits exactly where the reader looks for keys. On the reading side, parseRowLine takes the Wi width of a Twp pair from six characters at offset 9. A period of 1000000 or more therefore loses its last digit, even though that is a period the board can measure.

My plan is to split trimming out into its own helper and to give fileText the column it writes. Commas become U+FF0C FULLWIDTH COMMA. In the Result column only, a key prefix gets its colon replaced by the CP932 fullwidth colon, so the text reads back as text. The first three texts are never scanned for keys, so "Twp:1:x" in Carry stays as it is. I could have added quoting or escaping to the format instead, but that would change what older readers see. Look-alike characters keep the file in the existing format. tableFileBytes and WriteTableFile will also fill an optional list of changes: row, column, the original text and the stored text. The caller can then tell the user, and the list is cleared first so that stale entries do not linger. Trimming alone is not reported, because it is not a change the user needs to hear about. Unmappable characters turning into "?" and U+301C being held as U+FF5E are reported.

For Wi I let the number run to the end of the field. If that does not parse, I fall back to the old six characters. A hand-edited "001690x" then still reads as 1690, and "1234567x" reads as 123456, as it always did.

On the reading side the tests expect a named pipe, a folder, /dev/null and anything over the read limit to be refused with a reason naming the path. A missing file should still report CannotOpen. A file exactly at the limit should load. The reader needs a look to make sure it checks the file type and size before it reads anything, and that it opens without blocking, since an open on a FIFO with no writer would otherwise hang. A file without the header must be judged from its first bytes only. The rest should be read only once the user accepts it.

The test helpers move out to shared headers: TempDir, readAll, makeSparseFile and FifoWatchdog. The old CannotOpen test folds into the broader refusal test.

The tests need to cover several things. Each awkward text round-trips to its stored form, only the intended cells are reported, and no text leaks into a row's entry. The bytes from tableFileBytes equal what WriteTableFile writes. Seven-digit periods survive a save and reload, and the written pair reads "Twp:1:00560 9999999". The Wi parse cases cover both the old and the new forms. The pipe is never blocked on, is never consumed and still exists afterwards. A sparse 8 MiB file without the header costs under 64 KiB of reads when declined, and is read in full once accepted, measured through rchar in /proc/self/io and skipped where that file is absent.